Drawing an outlined subtitle line costs more than it should, and the caller cannot tell which part of the picture it touched. Both DrawOutlinedLine and DrawSubtitle return nothing, so any code that wants to refresh or re-encode only the changed region has to assume the whole picture changed. I want both functions to report a rectangle of the picture that holds every pixel they changed, empty when nothing was drawn. I also want the per-pixel colouring to be cheaper. The pixels and colours on the output picture must stay exactly as they are now.

Today DrawTextMask builds a mask exactly the size of the ink bounds clipped to the limit. Dilate then allocates a larger mask for each step, one pixel wider on every side. So glyphs and ring have different areas and different word layouts, and outline differs again when outlineWidth is above 1. The colouring loop walks every word of every outline row and clips each set bit to the frame. For each pixel it calls glyphs.test and ring.test to choose Text, Antialias or Outline. That is two coordinate lookups per pixel, and a row can hold many words that lie entirely off the picture. Nothing in that loop remembers the region it wrote.

The cost comes from the masks not sharing a geometry. If all three had the same area, word w of a row would mean the same 64 columns in each of them. I could then test the core and ring bits with a single shift-and-and on words I already have. I am changing the mask code so that DrawTextMask takes a room argument and allocates ink adjusted by room on every side. Dilate will then work within the mask's own area. I pass reach, which is max(outlineWidth, 1), as the room. That matches how far the outline can extend, including the case where outlineWidth is 0 and only the antialias ring is drawn. I considered keeping the growing masks and translating coordinates between them, but that keeps the per-pixel arithmetic I want to remove. With one shared area, the painted region is simply glyphs.area() intersected with the frame. I can work it out before dilating, return early with an empty rectangle if it is empty, and return it at the end as the changed rectangle. It is a slight over-approximation, which the header comment allows, since it only promises a rectangle that holds every pixel changed.

I take the word range from area.left() and area.right() relative to the mask's left edge. Both offsets are non-negative because the area sits inside the mask. The first and last words can still hold bits outside the frame, so the per-bit x check stays. The dilation has to keep the columns past the area's width clear in the last word, otherwise stray bits there could turn into pixels. For empty text, DrawTextMask now returns a default mask, and the area check covers that case. The small PutPixel helper is only used once, so I write the three bytes directly and drop the anonymous namespace.

DrawSubtitle has to return the union of the two lines' rectangles, and both header comments have to describe the returned rectangle. Callers that ignored the old void return keep compiling. Whether any caller should start using the rectangle still needs a look.

A test should compare the new output pixel for pixel against the expected colours for outlineWidth 0, 1 and larger. It should cover text clipped at each edge of the picture, text wide enough to span several 64-bit words, and empty lines. It should also check that every pixel that differs from the untouched picture lies inside the returned rectangle, and that the rectangle is empty when nothing is drawn.